Textures whose pictures have odd widths come out wrong. The picture decoder hands over rows packed tightly, three bytes per pixel with no padding, so a row of width 1, 3, 5 or 127 is 3, 9, 15 or 381 bytes long. GL expects each row to start on a 4-byte boundary, so these pictures are sheared or read past their data. Every row of such a picture should reach the texture exactly. Loading the texture set should also leave the caller's unpack alignment as it found it, whatever that value was.

The slot-order test in the texture set suite checks that GL_UNPACK_ALIGNMENT is 4 after load_texture_set returns. That is GL's default, so the test cannot tell whether the upload leaves the alignment alone or sets it to 4 on purpose. Either way the upload probably runs with an alignment of 4. The bitmap decoder packs RGB rows without padding, as the decoder tests' expected buffers of width times height times 3 suggest. For any width whose row length in bytes is not a multiple of 4, GL then reads each row after the first from the wrong offset. The pictures the show ships probably all have widths that hide this, which would explain why nothing has caught it.

The fix belongs in the upload path. It should set the unpack alignment to 1 around the glTexImage calls, then put back whatever value it read first. Setting 1 and leaving it in place would be simpler. But the loader shares GL state with the rest of the show, so it should not leave a side effect that later uploads quietly depend on. Restoring 4 unconditionally would also be wrong, because the caller's value may not be 4. A push and pop of the client pixel-store attributes would also work. Saving and restoring the single value keeps the intent obvious, so the code needs a look to see which fits best.

For the existing slot-order test, I set GL_UNPACK_ALIGNMENT to 8 before the load and expect 8 afterwards. That shows the value is restored, not reset to the default. A value other than 4 is what makes this check mean something.

A new test builds a 24-bit bitmap with bmp_build and bmp_pack_direct and writes it over data/bin2.bmp. It does this for widths 1, 3, 5 and 127 at a height of 3, so each case has several rows for misalignment to spoil. Each pixel gets a distinct colour from colour_of. The test then reads the texture in slot SLOT_BIN2 back with glGetTexImage, with GL_PACK_ALIGNMENT set to 1 so the readback itself is tight. It compares the result with the expected red, green, blue bytes, bottom row first. Width 1 is the extreme case, because every row after the first would land on the wrong offset. 127 gives a long row with a 381-byte stride.

In this test I leave the alignment at GL's default and expect it to still be 4 afterwards. Together with the slot-order test, that covers both the default and a non-default caller. Each pass calls load_texture_set again, so I delete the TEXTURE_COUNT textures between iterations to avoid piling up names. I keep a SCOPED_TRACE per width so a failure says which row length broke. The pack alignment change in the test is probably left in place for the fixture to handle. That needs a check if later tests read pixels with a different assumption.